Today every level scenery the game loads stays in memory for the rest of the run. Over the ten sceneries that adds up, and on small devices memory use keeps growing as play goes on. Only the scenery on screen and the next level's should be resident. The next one still has to be ready before the level-up sweep starts, so the transition never stalls. This should hold whether the level is reached by play, by resuming a saved game or by starting a new game.

When tavro_set_level_background runs, it picks "Level<d>_background" for the current design and starts it, and nothing ever lets a scenery go. Once a design's pictures are decoded, they stay for the whole process. I want one place, called from tavro_set_level_background after the background starts, that settles which sceneries are resident. That function is probably reached on play, on resume and on a new game alike, but I still need to confirm that each of those paths calls it. If they all do, one hook covers everything. Hooking the sweep itself would miss resume and a new game.

The content can list each design's own pictures in a "LevelN_scenery" movie. For each of the ten designs I look up that list. If it is the design shown or the one for level+1, I require the movie so it is decoded ahead of the sweep. Otherwise I walk it with asset_unload_walk. A design without a list is skipped, so older content keeps its current behaviour. Using the lists instead of unloading whole background movies avoids freeing pictures that other movies share. On glibc I call malloc_trim afterwards, because the freed blocks are large and the allocator would otherwise keep their pages. Other platforms leave that out. An edge case is when shown and next are the same design; the code handles it because both checks simply keep that one design.

A test should step through level-ups and check that, in the middle of the sweep, the old design and the new one are both fully resident and every picture in the sweep has pixels. After the sweep, exactly the new level's design and the next one should be in memory. Each design should be either fully loaded or fully freed, never half. The same checks should hold after a resume and after a new game.